On the kit tabs, Add, Save and Remove write the kit file straight away. Nobody gets a chance to see what will change on disk, and once written there is no way to look back at earlier versions of the file. That makes mistakes easy and hard to notice in files the server depends on. Before any kit tab writes its file, it should show how the file will differ from what is there now and let the person go ahead or stop. Each tab should also offer a way to look through the file's history.

Today the generic kit tab's addClick, saveClick and removeClick each build a DesktopAsker and go straight into addAndReload, saveAndReload or removeAndReload. The only prompts are whatever those helpers raise. Nothing shows the person what the written file will contain. The fix belongs just before those calls. I want a shared reviewedBeforeWrite(m_doc, text, m_guard) that compares what would be written with the file as it stands, shows it through the Desktop's new showDifferences, and returns false if the person backs out. The Smol tab gets the same treatment, so the check has to live outside this class.

To compare, I need the text each action would write, and I build it from a copy of the kits rather than touching m_doc. For Add I append the new kit to m_doc.kits() and write with the last flag false. Save writes the current kits with true. For Remove I look up selectedKit first and return early when nothing is selected. Only then do I mark the copy's entry Remove = true, which also stops me indexing with -1. I keep the same writeKits flags the real helpers probably use, but that still needs a look. If the preview and the real write disagree, the person reviews something other than what lands on disk.

For history I add the controls through addHistoryControls next to Add. Their name is derived from noticeName with "Notice" stripped, giving ClothingHistory and similar. They get a callback that renders the current kits as bytes. The controls are kept in an m_history member. Tests need updating: the tooltip button count rises by two per kit tab, and tab order gains History and Review after each kit list. The fake desktop should record the differences shown and, by answering with the escape button, confirm that no write happens.